Parts of the code no longer match what the project's formatter produces. Several statements in this X test helper, which creates a plain or dock window and reads its frame extents and geometry, are wrapped more narrowly than the configured line width allows. Similar drift exists in other sources and tests, including an out-of-order include. Every file should be exactly what the formatter outputs, with no change in behaviour. Until then, a format check fails or flags noise, and later edits pick up unrelated whitespace changes that make reviews harder to read.

The helper connects to the X server with xcb_connect and generates a window id. It picks a placement rectangle: a full-width band at the bottom of the screen when bottomStrut is positive, otherwise a fixed 300 by 200 rectangle at 100, 100. It creates the window there. For the dock case it sets _NET_WM_WINDOW_TYPE to the dock type and writes a twelve-entry _NET_WM_STRUT_PARTIAL. Other members read _NET_FRAME_EXTENTS, expecting 16 bytes of CARDINAL data, and combine xcb_get_geometry with xcb_translate_coordinates against the root window. All of this is correct. The problem is only layout. The ternary for the placement, the strut initialiser and the two nested reply calls break lines earlier than the current line limit requires, so the formatter rewrites them each time it runs.

The fix is to run the formatter across the tree and accept its output, not to hand-edit these spots. Hand-editing is tempting because the intended layout looks obvious. It would still risk small mismatches, such as where the ternary's question mark goes or whether the strut braces open on their own line, and those would keep the check failing. The same pass reaches the other files with the same drift. There, short member templates collapse onto one line, a constructor initialiser list joins its signature, QScreen and QTimer swap into sorted order, and trailing comments in a test data table line up. Whether the formatter configuration itself needs a look to explain the drift is a separate question, and I will check it rather than assume.

The edge cases are about keeping semantics intact. The strut array must still hold exactly twelve values in the same order, with bottomStrut fourth and width minus one last. The ternary's condition and both branches must stay as they are. Each unique_ptr must still own its reply with std::free as the deleter. The argument order in the nested xcb calls must not move. The include reorder in the other file is harmless because those Qt headers do not depend on each other's order.

For verification, nothing new needs testing, because behaviour does not change. The project must build cleanly. The existing tests that use this helper, for placement, work-area clamping and frame extents, must pass as before. A formatter run in check mode over the tree should then report no differences. That last check is what pins the outcome down.